The `add` command takes its arguments as they come, so text that is not valid UTF-8 in TEXT, `--title`, `--note` or `--tag` can reach the vault. That text can then break search and display for that item. This includes Latin-1 bytes, overlong encodings and encoded surrogates. `add` should refuse such arguments as a usage error, name the offending argument, write nothing to the vault or audit log, and still store valid text in any script exactly as typed.

Right now `add` appears to pass whatever bytes the shell delivers straight into the item columns. The existing tests only check that fields are stored as typed, and `add` treats empty text as a usage error with status 2. Nothing rejects malformed byte sequences. The check has to be strict UTF-8 validation, not just "is there a high byte". It must reject overlong forms such as C0 80, UTF-16 surrogates encoded as ED A0 80, lone FF bytes and Latin-1 like "caf\xE9". It must accept real multibyte text, including four-byte emoji. Every case should exit with status 2, print nothing on stdout, and put "<name> is not valid UTF-8" on stderr. The name is TEXT for the positional argument and the flag name for the others, so the user knows which argument to fix.

Ordering matters. Validation should happen while parsing arguments, before stdin is read and before any vault or audit write. It must also apply under `--dry-run` and `--json`. With repeated `--tag`, a good first tag must not hide a bad second one. The test should run each bad case with some stdin supplied. It should then check that the vault holds no items and the audit log is empty. Finally, a valid Japanese, accented and emoji add should still succeed and store the title byte for byte.